The history commands of the command-line tool still assume every store is 双色球. Run against a 大乐透 store, `history` prints the wrong headings (红1…红6 蓝) and asks for 双色球 column names. `sources reset` would put the 双色球 source list back. `current` reports freshness by 双色球 rules. `update` runs the check of arrived draws, which so far only understands 双色球. Make current, import, update, mirrors, sources and history work on whichever game the store belongs to, so a 大乐透 user gets correct output and data.

Today these command handlers take a store::Store and reach straight for store.main(). Everything game-specific is hardwired. historyRows builds its query from store::HistoryColumns(), and that function returns a fixed list with 红球A…红球F and 蓝球 after 期数. Its TextTable has seventeen columns written out by hand, red one to six plus 蓝. sources reset calls history::ResetSources(db) with nothing to tell it which shipped list to restore. current asks history::LoadFreshness for the main database and the clock only. update turns the arrival check on whenever the user did not pass --no-check and log::CheckArrivedDrawsEnabled says yes. The store already knows its game through store.game(), and the schema side now takes a Game almost everywhere: HistoryColumns(game), NumberColumns(game), ShippedSources(game). So the cause is simply that these handlers never pass the game along.

For the history listing I take the game once and build the column list with store::HistoryColumns(game). Then I don't repeat the lettered names (红球A or 前区A style) in the CLI. For the headings I keep the fixed 总期数 and 期数 columns in the constructor and append the number headings from NumberHeadings(game), then the statistic columns through the new TextTable::addColumns. I prefer that to a per-game branch that spells out two full heading lists. 双色球 gets 红1…红6 蓝 and 大乐透 gets 前1…前5 后1 后2 from the game's own names and counts, and adding a third game would need no change here. addColumns has to come before the first row, since the header prints lazily on the first row() call. The constructor itself now goes through addColumns, so widths and headings are computed the same way either way.

One edge to check is the field loop in historyRows, which reads the first sixteen values. Both games have seven number columns (six plus one, five plus two), so the row still has seventeen columns and the loop's bound does not move. If a game with a different count ever comes along, that hard-coded 16 will need to follow the column list. I'll leave a note to look at it then rather than widen this change.

update is the one place where I'm not generalising. The arrival check in the log only understands 双色球 so far, so I gate it on store.game().id == GameId::Ssq between the --no-check test and log::CheckArrivedDrawsEnabled, with a comment saying why. 大乐透 then updates without the check, quietly, and doesn't run code that would misread its draws. Making the check game-aware is a separate job. sources reset passes store.game() so ResetSources can restore the right shipped list. current passes it to LoadFreshness, which probably needs the game's draw schedule to judge staleness. Both signatures have to change in the history module, and that still needs a look there.

The command table gains a fourth field, set to true for all six history commands. It probably marks a command as valid for any game, so the dispatcher can allow them on a 大乐透 store. I'll confirm what the Command struct expects and that commands not yet ported keep the old restriction.

Tests should pin down the following. `history` on a 大乐透 store prints 前1…前5 后1 后2 headings and the right numbers, and the 双色球 output stays identical to before. `sources reset` on 大乐透 restores the 大乐透 list. `update` on 大乐透 never triggers the arrival check, even with the setting on, while 双色球 still honours both the setting and --no-check.